When a worker's request to an env runner goes through the Ray path and gets no reply within Timeouts.request_timeout, the error says only that the runner did not answer. The thread gateway does better. The Ray path should name the request kind, the runner, and which limit ran out, so users can tell it was a timeout and which setting to change.

The message constants file has wording for several worker failures, including a reply that could not be read, which is named with its runner and the Communicator's text. There is no wording yet for a request that timed out. So on the Ray path, send_and_receive_from_ray lets the outer wrapper put its generic no-answer text in place of the real cause. I'm adding two format strings. REQUEST_TIMED_OUT takes the request kind, the runner, and the Communicator's text, and reads the same way the thread gateway words it. WAIT_EXPIRED covers the worker's own bounded wait running out past every allowed send, and gives its seconds with {:g}.

The catch site only raises WorkerRelayTimeoutError when learner::timed_out holds. It uses WAIT_EXPIRED only for a TimeoutError with a bound, because an unbounded wait never expires. The payload may not be a dict, so the kind can be None. This pairs with moving the limit onto the stamped request (stamped_limit), so the server and the worker agree on it. A test should check the raised WorkerRelayTimeoutError text for both the Communicator's timeout and the expired bounded wait.